The process command can rotate, crop and adjust a photographed document, but it cannot do the page-specific jobs the viewer offers. It cannot cut the picture down to a bright page lying on a dark border, straighten a page that was shot at a slant, or save only the page it finds, upright, in place of the whole picture. I want these available as `--cut`, `--correct` and `--green-frame`. When no page can be found, the command should fail and leave no output file behind. Then a scan can be tidied from a script without opening the viewer.

The process tool tests cover ordered adjustments, modes and rotation commands, and `BadCommandLinesWriteNothing` checks that malformed invocations exit with 1. One of its cases uses `--correct` as the example of an unknown option. Once `--correct` becomes a real option that case stops being a bad command line. I will switch it to `--straighten`, which stays unrecognised, so the test still checks what it was meant to check.

The existing fixture input is a colour ramp, which has no page in it, so the new options need their own picture. I will write a small helper, `WritePage`, that paints a 640 x 480 desk at value 30 with a 400 x 300 page at 250, centred and rotated by a given number of degrees. Each pixel centre, offset by 0.5, is rotated back into the page's own frame and tested against the half extents, so the edges are clean and the same at any angle. Bitmap rows are stored bottom-up, so the row index is flipped before writing. The rotation needs `std::cos`, `std::sin` and `std::fabs`, which is why `<cmath>` goes in with the other includes.

For `--cut` I use the upright page, because cutting is about the dark border and not about skew. The output should come out near 400 by 300. I allow 3 pixels because the border search may land a pixel or two off. The centre pixel should be pure 250 grey, which shows that the page was kept and not the desk.

For `--correct`, checking the picture against a fixed angle would be fragile, because resampling blurs the edges. I will measure skew with the same detector the model uses, `CDataHandler::CheckRotatePictureEx`, on both the input and the output. First I assert that the 7-degree input really reads as skewed, above 0.1, so the test cannot pass without doing anything. Then I require the straightened output to measure below a third of that skew. This allows for the detector's 2-degree grain while still demanding a clear improvement.

`--green-frame` writes a PNG, so I read it back with `ReadPictureBuffer` rather than the bitmap reader. The page is searched on a shrunk picture, so its corners are coarse. A tolerance of 16 pixels on 400 by 300 still rules out getting the whole desk back. The centre pixel again has to be 250 grey. The failure path matters just as much: on the colour ramp the command must exit non-zero and `none.png` must not exist. The tool's code checks the first green segment for a missing page before saving, and this test pins that behaviour down. I only assert a non-zero exit rather than a specific code, since the exact refusal value belongs to the tool.

I put all three options in one test because they share the generated pictures. The tool side also has to accept the new flags and list them in the usage text. Green-frame runs after every other option, so the page is searched on the picture as it finally stands. These tests do not combine green-frame with other options, so a later test could check that ordering.